If the PostgreSQL server stops answering, the score service hangs. A dead host, a network that silently drops packets, or a statement stuck behind a row lock holds the request thread indefinitely, and with it a pooled connection. Before long every connection is stuck and the service stops answering players at all. Every database operation, including opening a connection, should finish or fail within a bounded, configurable time. A database that does not answer in time should be reported like one that cannot be reached, and a stuck connection should not go back into the pool.

Today every call into libpq blocks. `connect` uses `PQconnectdb`, the schema and prepare steps use `PQexec` and `PQprepare`, and `run` uses `PQexec` or `PQexecPrepared`. Each of these waits as long as the server or the kernel lets it. The only bound is in `acquire`, which waits at most `wait_` for a free slot in the pool. Once a connection is leased, nothing limits how long it takes. A server that accepts TCP and never replies, a peer that vanished while its connection sat idle in `free_`, or a statement waiting on a lock can each keep a thread inside libpq for minutes. Because pool slots are counted by `open_`, a few such hangs starve everyone.

The fix I want is one time budget per operation. `StoreLimits` gets an `answer` duration, and I still need to check where it is filled from configuration. The store keeps it as `answer_`, with a floor of 100 ms so a zero or tiny setting cannot make every operation fail. Each `Lease` records `deadline = now + answer_` when it is made. That deadline then covers everything the operation does: waiting in `acquire`, which now waits until the earlier of the deadline and `wait_`; a reconnect inside `run`; every query; and the rollback after a failure, which now goes through `run` rather than a bare `PQexec`.

To honour the deadline inside libpq I switch to its asynchronous calls. Connections open with `PQconnectStartParams` and `PQconnectPoll`. Queries and prepares go through `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared`. A small helper `poll`s the socket with the time left, retrying on EINTR and leaving other socket errors for libpq to report. Another helper reads results until `PQgetResult` returns null. It keeps the first failed result, since a multi-statement string like the SET line can produce several, and otherwise the last.

I also push limits to the server and the kernel, because a client-side timeout alone would leave work running on the server. Each connection gets `statement_timeout = answer_`. Keepalives and `tcp_user_timeout` catch dead peers on idle pooled connections. `connect_timeout` is answer_ rounded up to whole seconds with a minimum of 2. I pass the operator's string as `dbname` with expand_dbname set, after my keys, so anything they set themselves wins. SQLSTATE 57014, a statement the server cancelled, becomes an unreachable-database `StoreError`, the same as a broken connection.

The subtle case is a client-side timeout in `run`. The server may still send a reply that belongs to nobody, and the session may be mid-transaction. So I `PQfinish` the connection and null it. `give_back(nullptr)` then frees its slot, and closing the connection ends the transaction on the server. `rollback` therefore has to tolerate a null connection, which it does by checking `c.conn` first. The SET of `client_min_messages` now runs on every connection, not only the one that makes the schema, because the statement timeout needs that round trip anyway.

Tests should pin down a few things. Against a listener that accepts and never replies, construction or an insert should fail with a connect-type error in about answer_, not hang. With a row lock held by another session, an insert should fail as a database that cannot be reached once the statement timeout fires, and the next operation should still succeed on a fresh or reused connection. With the pool exhausted, a lease should give up at the sooner of `wait_` and the deadline.